Running setup's home-page step today gives no choice of database on the home page, and it accepts an ini file that is mistyped or has no Searcher. That leaves a form that posts back to the home page itself. The home page should offer the active databases listed in [INDEX]. A missing searcher address, unreadable ini file or bad folder should be refused with a message that names the culprit.

At the moment setup_modify_home_pages reads SystemAdm and Searcher with setup_read_key, one key at a time. An empty or unreadable value is written straight into the pages, so SearcherURL becomes empty and every search reloads the home page. The no-directory message does not say which folder is meant. I want to load the ini once into an IniTree. That gives me both keys, and it also gives me [INDEX], which I need to build the database field. Loading it myself also lets me tell "file not readable" (kMsgNoIniFile with the absolute path) apart from "no Searcher" (kMsgNoSearcherKey with tree.file_name()). Both return false before either page is touched.

The field-building goes into setup_database_choice(const IniTree&), declared in the header, so it can be tested on its own. It has these cases:
- No active database: a hidden field for database 1.
- One active database: a hidden field for that database.
- Two or more: a select list whose first, selected option joins every id.
- Keys that repeat the same id are skipped.
- Descriptions are escaped, and a database without one falls back to "Database <id>".

Tests should pin down each ini failure, including a misspelled section name. They should also check that the pages stay unchanged after a refusal, and that the fields come out exactly as expected.